Nothing pins down what a controller stick does when it rests exactly on the dead-zone edge. A worn stick settling there should not walk or turn the view. I want a guarantee that, in each of the four directions, an edge reading holds no key.

The fixture test TheStickCountsOnlyPastTheDeadZone drives the main loop and checks that the scene moves once the stick is past StickDeadZone. It never tries the edge value itself. It also only looks at scene->z, so a stray hold on some other key would go unnoticed. Rather than run the loop and compare positions within a tolerance, I mean to call ControllerHoldsKey directly for every Key up to KeyCount. That checks the rule itself, with no frame timing involved. I still need to check that the comparison in ControllerHoldsKey is strict on both the positive and negative sides. If either side uses an inclusive comparison, this test will fail until that is fixed.

The test covers the edge on both axes and on both signs: minus edge and plus edge for stickX, then the same for stickY. The negative values need an explicit int16_t cast. The initializers rely on ControllerState listing seven bools before stickX and stickY, so I should confirm that order. The failure message prints the stick position and the key, which shows which side is wrong.

Separately, the headless platform gains a sleep share so that sleeps can end early, and frame pacing gets a test that a short sleep does not start a frame early.